Line-break conversion treats every file as single bytes. A UTF-16 or UTF-32 file loses its structure, because the CR and LF bytes inside its two- or four-byte units get rewritten on their own. A binary file that happens to contain those bytes is silently damaged. A file already in the requested style is rewritten anyway. Text with a UTF-16 or UTF-32 BOM should be converted correctly, unit by unit. A file with a NUL byte and no such BOM should be refused by default. Callers should still be able to ask for the plain byte rule. An already-conforming file should be left alone.

Today `LineBreakRewriter` takes only a style. It copies bytes one at a time and turns CR LF, a lone CR or a lone LF into the target sequence. When a buffer ends in CR, it writes the target right away and sets `skip_lf_` so that a leading LF in the next buffer is dropped. `MaxOutput` is twice the input. Nothing in this knows about encodings. In UTF-16 LE a CR is the unit 0D 00, so changing the 0D byte alone breaks every unit after it. The rewriter also cannot say whether it changed anything, so the engine rewrites every file.

I want the rewriter to choose a rule from the BOM: code units for UTF-16 and UTF-32 in either byte order, and bytes otherwise. A `detect` flag turns this on. Without it, the byte rule applies everywhere, which is the mode the caller can ask for. In detect mode, a NUL byte in a byte-rule file sets `binary()` and stops output, so the engine can refuse the file. Splitting into `Detect`, `RewriteUnits` and `RewriteStream` keeps the per-unit loop free of the boundary handling. `cr_`/`lf_` with `unit_` and `low_` describe the units, so one loop serves all five encodings.

Splitting the input must still give the same result, and there are new ways for it to go wrong. A UTF-32 LE BOM begins with the same two bytes as a UTF-16 LE BOM, so detection has to hold up to four leading bytes until they decide. For a short file, detection can only decide in a new `Finish` call, which passes `final`. A unit can be cut in two at a buffer edge, so `held_` carries that too. A trailing CR is now held as `pending_cr_` rather than written early. That way, whether the break is CR LF or a lone CR is known before anything is written, which is also what makes `changed()` exact. While it is false, the output equals the input's prefix. `Finish` writes whatever is still held, and `MaxOutput` gets extra room for those held bytes.

Every caller has to change with it. They pass `detect` and call `Finish` at the end. The engine's entry point takes a mode and can return a binary result. Because an unchanged stretch matches the original byte for byte, the engine can probably hold off writing until `changed()` turns true, then copy the prefix from the original in the kernel. That is what a `CopyFrom` on the work file and `Skip` on the write-behind writer support, with `WriteAll` becoming a free function so it can be shared. I still need to check how the converter drives this.

The tests must pin down several behaviours. First, the empty-piece case: "a\r" now yields only "a", and "\nb" then yields "\nb" in LF style. Second, equal output for every split point once `Finish` is included. Third, UTF-16 and UTF-32 input in both byte orders, with splits inside the BOM and inside units. Fourth, `changed()` staying false on input already in the style. Fifth, a NUL byte without a BOM setting `binary()` only in detect mode.